The library catalogue file ("libdata.bin") is read and written by two separate sets of hand-written routines, one per record type and one per direction. Icons, hit masks and object descriptions each spell out their field order twice. Nothing stops the reader and the writer from drifting apart when a field is added or reordered, and a mismatch would only show up as a corrupt or rejected file. The field order for each record should be stated once and used for both loading and saving, the way the levels data is being handled. The file format and the section-failure reporting must stay exactly the same.

Today ReadLibraryData builds a CSectionTracker over the stream and runs two named sections, "part A (icons)" and "part B (objects)". Each section calls ReadKeyed with a minimum record size (IconBytes or MinObjectBytes), a per-record reader, and a lambda that pulls out the key: the icon's Name or the object's Key. WriteLibraryData calls WriteKeyed twice with the matching writer functions. The record routines come in pairs. ReadIconRecord and WriteIconRecord, ReadHitMask and WriteHitMask, and ReadObjectDescription and WriteObjectDescription each list the same fields in the same order, once as reads and once as writes.

The trouble is that duplication. ObjectDescription has thirteen fields, including a nested recipe-item list and a hit mask. Keeping two long sequences in step by hand is exactly where a silent format break creeps in. The levels file is moving to a single Fields template per type, where an IO object is either a field reader or a field writer, and the recipe headers are getting the same treatment. The library file should follow that pattern so both data files share one mechanism.

So I will put Fields overloads for IconRecord, HitMask and ObjectDescription in the header, constrained by FieldsOf so the same template serves both const and mutable data. Each scalar becomes io(field). The hit mask's length-prefixed byte block becomes io.Bytes, the recipe items become io.List with MinRecipeItemBytes, and the nested mask is just io(object.Mask), which dispatches to its own Fields. In the source file, a local Fields for LibraryData names the two sections with the same strings and calls io.Keyed, passing member pointers (&IconRecord::Name, &ObjectDescription::Key) instead of lambdas. ReadLibraryData then becomes a CFieldReader plus FailedSection(), and WriteLibraryData becomes a CFieldWriter. I am not keeping thin Read/Write wrappers per record. That would preserve the duplicated declarations and defeat the purpose. The old per-record declarations leave the header, which now includes DataFileFormat.h for FieldsOf and the size constants.

The writer now goes through io.Section too. I need to confirm that CFieldWriter's Section just runs the body without writing any markers, or the output would change. Likewise, io.Bytes on the writer must emit a UInt32BE count followed by the raw bytes. On the reader it must resize and tolerate an empty mask, as the old code did by skipping the Bytes call on zero length. The reader should still cap the byte count against the remaining input, as in.Count(1) did. Wide strings, floats and bools must pick the right overloads by field type. WideName is a std::wstring and Value2 a float, so the dispatch has to go by declared type.

Other callers of the removed ReadObjectDescription or WriteIconRecord, probably tools or tests, will need to be moved to the new entry points. DropMalformedHitMasks and the load path around ReadLibraryData are untouched. The recipe header's ReadRecipeItem and WriteRecipeItem are gone as well, and the old object reader depended on them, so this file has to switch in the same step.

A test should round-trip a LibraryData with several icons and objects, including an empty and a non-empty hit mask and an object with recipe items. It should compare byte-for-byte against output from the current writer on a fixed fixture, so the format is pinned. It should also truncate input inside part B and check that ReadLibraryData returns "part B (objects)", with "part A (icons)" returned for damage in the first part.